When several terminals share files over a network share, reading a file can go wrong. A read can fail because the share refuses it for a moment, or it can return stale or half-written bytes while another terminal is replacing the file. The existence check can also report wrongly during such a moment. Reads should ride out these passing refusals and partial reads, so callers get the whole file as its writer left it.

Today readFileIfPresent opens the file with a plain open. Only ENOENT gets a second look, and only when a stat also says the file is missing; in that case it retries every 50 ms for up to 500 ms. Any other open error, or a failed read, throws at once. A successful read is returned whatever its bytes are, so a read that met a replace half-way passes as the whole file. fileExists goes through QFileInfo and does no retry at all. I want opening to go through sharedio::openFresh so the read reflects the server's current copy. Errors that sharedio::passingError calls passing should be retried for sharedio::shareRetryMs(). fileExists should use sharedio::statRetrying.

For torn reads, only the caller knows what the file should look like, for example that it ends in whole lines. So I am adding an optional std::function check to readFile and readFileIfPresent, defaulting to empty so existing callers keep compiling and still accept any bytes. When the check rejects the bytes, I keep the latest ones and retry. If they are still rejected once the share retry time runs out, I return them as the file's own content rather than throwing. A missing file keeps its 500 ms limit and still gives nullopt; a lasting non-passing error with no bytes in hand still throws. The retry step constant covers both waits now, so it gets a general name. Some lock tests probably need to check entries on disk directly with QFileInfo rather than through fileExists, and tests should pin down the passing-refusal retry and the not-whole fallback.